The form skin keeps its nine-part frame data (four corner points, client rect, stretch flags and type) as loose fields on the skin model. The same geometry is read, grown and drawn by hand in several places with long positional argument lists. This duplication is error-prone. The frame should be one grouped value that every consumer reads the same way.

Today the skin model holds LTPoint, RTPoint, LBPoint, RBPoint, ClientRect and the stretch flags as separate members. Each consumer does its own arithmetic on them. The metrics code shifts RTPoint by dx, LBPoint by dy and RBPoint by both, and the drawing code passes a twenty-odd argument list to CreateSkinImageEx. I am moving these fields into a single Frame member on the skin model, of the nine-part type. The loader fills it from one key list, metrics use its Grown method, and drawing takes two nine-part values.

Once the loose fields are gone, every reader has to go through Frame. In MoveObjectRect the four corner rectangles lt, rt, lb and rb are built from the corner points, so they now read from Frame.LeftTopPoint and the matching fields. The rect arithmetic itself does not change. I am not adding a helper here, because the function only needs the corners of the unplaced skin. Other readers such as the mask and hit-test fallbacks and GetMinHeight need the same rename, and any remaining uses of the old field names still need a look. A test should check that moving an object anchored in each corner region still gives the same rectangle as before.